A number-combo parameter accepts any valid name as a store field name. That includes reserved names of the loaded target, such as system functions, "true" and "false", and integers of 0 or less. The generated script misreads these and never declares the field. Validation should reject such names when they are entered.

Today IsValidValue, for a PTYPE_NUMBER_COMBO value that is not numeric text, only checks IsValidName. The generator has its own idea of what counts as a field, though. An integer of 0 or less means "no field", and a reserved name is read as that name rather than as a field, so the field is never declared. The editor accepts values the script can't honour. I'll add IsStoreFieldName to ParamTypes: a valid name that is not IsReservedName and does not read as a whole integer ≤ 0. IsValidValue will use it for number combos. The empty text still passes, as with IsValidName.

Putting the rule next to IsValidName keeps one definition for both the editor and Block::HasValidFieldName. HasValidFieldName can then carve out its own exception for system functions in if/loop "var". A test should run every editor value through each tool's parameters and check that accepted names generate declared fields.